Every graphics test fixture, including the texture font tests, repeats the same file-mutex create and destroy calls in its own SetUp and TearDown. This duplication is easy to forget in new fixtures and clutters each test. The mutex should be available to every test without per-fixture setup.

TextureFontTest's SetUp calls CreateFileMutex before writing a 64×32 white Fonts/Glyphs.bmp, and TearDown calls DestroyFileMutex. That is the only reason the file includes Engine/DataFile.h. The same pair appears in the AnimatedTexture, Texture and CubeMap fixtures, and in the GL fixtures that I am moving onto a shared GlResourceTest base. Repeating it per fixture is noise. It is also a trap: a fixture that forgets it probably fails only once loading touches the mutex. So I want the mutex set up once for the whole test program instead of by each fixture. I still need to confirm exactly where that happens and that it runs before any fixture.

Once the mutex is set up elsewhere, TextureFontTest's SetUp shrinks to the single WriteSolidBmp call. TearDown goes away entirely, and so does the DataFile.h include. The sibling non-GL fixtures get the same treatment. The existing TextureFont tests should still load the font from the freshly written glyph sheet with no per-test mutex calls. That is the behaviour worth pinning down.